The corvel-level help text gives no hint of how outputs are written. Someone pointing generate or render at an existing path cannot tell whether it will be overwritten, kept, or refused. The help should state the replacement rule and which kinds of target are refused.

Today the top-level description of the CLI::App in main says what a LEVEL is and what the exit statuses mean, 0, 1 and 2. It says nothing about where generate's level or render's picture goes when the target already exists. The output code elsewhere probably writes the whole result to a new file beside the target and then puts it in the target's place with the old file's permissions. It refuses anything that is not a plain, single-named, writable regular file. The new fileKind helper, which names folders, FIFOs, sockets and devices, suggests that. I still need to check the writer to confirm that hard links, symbolic links and write-protected files really are refused.

I am putting this in the app-wide description, not in each subcommand's help. The rule is the same for both outputs, and it ties in with the existing exit status 1 for "an output cannot be written". A test should check that the help contains this paragraph and that it sits before the exit-status line. It should also check that each kind of file the text says is refused gets exit status 1, so the help and the behaviour cannot drift apart.